When a saturation-height choice is refused, only a message comes back. The caller cannot learn which field is at fault, so neither the dialog nor the command line can point to it. The dialog also has no way to offer the rock types (DRT) actually present among the measurements. The wanted outcome is that validation reports the offending field and row. It should also be possible to list the distinct, allowed rock types found in the measured curves, in ascending order.

Today the public `Pruefen(w, fehler)` builds a local `WahlFeld`, calls the three-argument internal check and throws the field away. Callers get only the text. I want to keep a single entry point and give it an optional `WahlFeld*` defaulting to nullptr, so existing two-argument calls still compile. I write into it only when the check fails. An allowed choice must leave the caller's value untouched, and a test should pin that with a sentinel like Gesteine/7. It should also check each kind of refusal: rock type, empty rock list, permeability and porosity with their row, and maximum height. The header loses the old declaration and gains the new one after `WahlFeld` is defined.

For the rock types I go through the curves and skip those without porosity. I also skip those `Typisierbar` rejects, which probably covers zero permeability or porosity of 1. Every other curve gets its type from `Gesteinstyp`. I keep only types `TypErlaubt` accepts, then sort and deduplicate. The test uses a huge permeability at tiny porosity, which lands outside the range, as well as duplicates and an empty input.